When the service refuses a sign-in or a sign-up because of too many attempts, or because it is busy, the login popup only shows a generic message. The service often says how long to wait. The popup should show that wait so the user knows when to try again instead of guessing.

Right now recvLogState reads lastLoginError from LogInOutManager. It shows "Incorrect Email Or Password" for kRefused or 0. For any other code it shows FailureReason::service(code). doSignUp does the same with the relay's error, falling back to "Invalid User Name". Neither path passes along the Retry-After the service may send, so the text can't say when a retry makes sense. FailureReason::service now takes a RetryAfter. LogInOutManager keeps lastLoginRetryAfter, and TaskResultRelay exposes retryAfter. So I pass session->lastLoginRetryAfter() for sign-in and relay.retryAfter() for sign-up. I hold the manager in a local so that lastLoginError and the retry value are read from the same object.

Edge cases follow from service itself. A wrong password (kRefused) still gets the generic message, whatever retry value there is. An unknown retry falls back to the old text. Only kTooManyRequests and kServerNetwork use the wait.

A test should check three things. A sign-in with a known wait shows "Too many attempts. Try again in …". A sign-up answered with a 503 and a wait shows the busy text. With no wait, the old messages stay.

Whoever emits the retry signal has to be connected to recvSigRetryAfter on the relay. That wiring still needs checking.